The code that lays out the program's own files is written twice, once for the Linux desktop and once for Windows. The copies of the folder-based layout, the cached layout for the running program and the help page path are the same except for the program file's name, "/quorvel" or "/quorvel.exe". Each fix has to be made twice and the copies can drift apart. I want one shared definition, with each platform giving only what really differs, and the results unchanged on both.

Today this file has its own `filesInFolder`. It fills an `ApplicationFiles` with the folder, the program at folder plus "/quorvel", the settings and encoder folders set to the folder itself, the help page, the shortcut source and "/quorvel.png". It also has an `applicationFiles()` that keeps a static result of `resolveApplicationFiles(QCoreApplication::applicationFilePath())`, and a private `helpPage` constant in its anonymous namespace. The Windows file repeats all three, differing only in ".exe". The header already declares `applicationFiles()` for everyone, so nothing about the interface needs to vary by platform.

I will add a per-platform constant for the program file name next to `shortcutName`. I will move `helpPage` into the header as an inline constexpr, since `resolveApplicationFiles` here probably still uses it. Then `filesInFolder` and `applicationFiles` can live once in shared code built from those names. I prefer this to a preprocessor branch inside one function because the split into per-platform files already exists and keeps the differences as data. The `QCoreApplication` include is then unused here.

The shared source file still has to be added to the build for both platforms. A test should check that `filesInFolder` gives the same paths as before on each platform, including the ".exe" name on Windows. It should also check that `applicationFiles()` returns the same cached object on repeated calls.